Each lobby program reads "host:port" room addresses with its own slightly different code. One splits at the first colon, another skips the number check, and only some reject port 0. All of them should read an address the same way, so a room typed in one place is understood the same everywhere.

Today this tool's ParseAddress splits at the last colon and requires a non-empty host. The port must read as a number no greater than 65535, and port 0 passes. Elsewhere, the lobby main reads the --listen host with section at the first colon. Its room and directory loops call toUInt without checking ok. AddTypedRoom repeats the same logic and adds a zero check. These small differences mean the same text can be accepted in one place and refused in another.

I am moving the parsing into one shared ParseRoomAddress, returning an optional RoomAddress. I am aliasing the local Address to that type, so the rest of this file needs no changes. I am keeping ParseAddress as a thin wrapper that fills out only on success. Callers that need a non-zero port check for it themselves, as the other callers do. Whether this tool should also refuse port 0 is worth a look. Tests should pin down a missing colon, an empty host, a non-numeric port, a port above 65535, port 0, and a host that contains colons.